The Win32 main window is still missing things the Qt version already has. The two folder-picker buttons do nothing, so a user can only type paths into the boxes. Right-clicking the window, or the edit boxes and help text, brings up nothing, or only the system's text-editing menu, instead of the program's own menu with "情報" (about) and exit. There is no about window at all. The window also shows a generic icon. The Win32 front end should offer the same folder pickers, context menu and about window.

Right now MainWindow has handlers only for Execute, Exit and the two List buttons. BitBtn2 and BitBtn4, the folder pickers, have nothing behind them, and the window has no popup menu. Keyboard handling goes through a member, TranslateDialogKey, which only ever serves this one window. That breaks once a second top-level window exists. The about window has to be created hidden next to the main window, so the message loop should route each message to IsDialogMessageW on the root ancestor of its target, and I can drop TranslateDialogKey. The main window then needs to hand out its HWND, so the about window can be owned by it, and it needs a pointer to the about window, set through AttachAbout, so that N1Click can show it.

For the pickers I keep two FolderDialog members, OpenDialog1 and OpenDialog2, built in the constructor with the shared folder titles that the Qt side now also reads from texts. BitBtn4Click and BitBtn2Click both go through one PickColumn helper. It sets the column's edit box and root to the picked folder and lists it, and on cancel it leaves everything unchanged.

For the menu I hold an HMENU that lives as long as the program, and a PopupMenu1(LPARAM) that opens it. When the menu is opened from the keyboard, the LPARAM is -1, and then the menu has to appear by the focused control rather than at the cursor. Right-clicks land on panels and edit boxes before the window sees them. So the panel procedure forwards WM_CONTEXTMENU to its parent, and the edits and help text are subclassed to pass it to the main window instead of showing their own menu. To test: a cancelled pick leaves the box, root and list as they were; the menu appears from the keyboard as well as from a right-click; and Tab and Escape still work in both windows.